Converting a word with the letter-to-sound rules is slow. Every context pattern is re-read from its text each time it is tried, and every rule in a letter group is scanned to find its candidates. I want the loaded rules prepared once for fast matching, with exactly the same results in the same order. When the tables change, that prepared form must not go stale.

Today LetterRuleTables holds only the text form of the rules: LetterRules, WildCards, and the letter groups, plus the load flags. The matcher cuts each pattern into items each time it tries a rule. That repeated parsing is the cost. I am adding a compiled form that is built from these tables, and the text stays the reference for what a match means. The compiled form lives in its own header. Here I only forward-declare CompiledRules and hold it through a shared_ptr to const. That keeps this header light and avoids an include cycle, because the compiled header includes this one. Once built, it is immutable and can be shared by every copy of the tables.

The risk is a stale cache. LoadLetterRules, AddRule and BuildLetterIndex therefore reset Compiled. After a successful load it is rebuilt eagerly. In every other case it is left to be rebuilt lazily on the next word. Tests should check that conversions match the uncompiled path, including malformed contexts, class 0, classes beyond the loaded ones, and non-ASCII case folding. They should also check that adding a rule after loading takes effect.